The new HTTP test sources (the test-server tests, the URL downloader tests, their shared helper header and the speed limiter tests) are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line, trailing comments sit two spaces from the code, and namespace closers use the same two-space spacing. They should be brought in line with the project's usual formatting, so that a formatting check reports nothing and later edits to these files produce small diffs. Test behaviour must stay exactly the same.

These test files follow a Google-like layout. `Append`, `Get` and every `TEST` and `TEST_F` body put the opening brace at the end of the signature. Trailing comments such as the one after `EXPECT_GE(seconds, 0.35)` are set two spaces from the code, and the file ends with `}  // namespace`. The helpers for the downloader tests and the speed limiter simulation do the same. The rest of the project puts the opening brace of a function definition on its own line and sets trailing comments one space from the code. These files probably came in without the project's formatter being run on them, so they stand out and would fail any formatting check.

The fix is layout only. I will run the project's formatter over these files instead of editing them by hand. Hand edits would miss cases like re-aligning the table of range cases, and the next run of the tool would undo them anyway. The result should be whatever the formatter gives under the project's existing style, nothing I choose myself.

I need to be clear about what the style moves and what it leaves alone. Function definitions get the brace on the next line. That covers free functions, test bodies, member functions like `Owner::OnProgress`, constructors like the `UrlDownloaderCURLTest` one with its initializer list, and the `TempFolder` constructor and destructor. Class and struct declarations keep the attached brace: `class Owner {`, `struct Simulation {` and the test fixture class stay as they are. Control-flow braces stay attached as well, so the `for` loops over cases and the `while` loop in `Simulation::Run` do not change. One-line member functions such as `TempFolder::Linux` stay on one line, and so does the lambda route in the logging test.

Some changes come from the column limit and alignment, not from brace placement. In the `ServesRangesHeadAnd416` case table, the two-per-row initializers are re-aligned, so the padding between columns changes, though not the values. In the speed limiter test, the `for` loop over ten-second windows with its single `EXPECT_LE` fits on one line and gets joined. `Simulation::Run`'s parameter list gets re-wrapped so the break falls at a different parameter. I will check that these rewrites never touch a string literal, a number or the text of a comment. The range strings like "bytes 3-9/10", the expected bodies and the 0.35 second bound must come out byte for byte the same.

The same treatment applies to every file in the set: the downloader test file, the helper header in `httptest` (`ScopedTransport`, `TempFolder`, `ReadAll`, `WriteAll`, `Pattern`, and its closing `} // namespace httptest`), and the speed limiter test. Formatting only one of them would leave the mismatch in place. Other test files written at the same time probably need a look too, since the same layout likely crept into them.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the sources compile as before and every test in these files still passes with the same outcomes, including the nginx test skipping when nginx is absent. A formatter check over the files afterwards should produce no further edits. If the formatter is run again and changes anything, the style setup is not stable and I need to look into that before going on.